The proxy pool's seams are named after the widgets they happen to be today rather than after what they do. The tester is called a "dialog", the status line a "main" one, and the tested list a "drop-down". That misleads anyone writing a windowless implementation or a test fake. Rename these seams to describe their roles, so the main window, the pool model and the tests all speak the same vocabulary.

The main window includes proxypool/ProxyTesterDialog.h and implements proxypool::MainStatusLine. Its MainWindowServices takes a proxypool::ConnectionSwitch. Tests already drive the pool through a WindowlessTester over a fake measure, and they mirror the tested list into a plain vector. So the dialog and drop-down wording is describing UI shapes, not contracts. I am renaming the interfaces by role: ProxyTester in its own header, StatusLine, ProxySwitch, and TestedListMirror. PoolModel's setTestedDropDown/testedDropDown become setTestedMirror/testedMirror. Adding aliases for the old names would leave two vocabularies, so I prefer a clean rename over aliases. Here the change is only the include, the services field type, the base class and the comment on setStatusText. The behaviour stays as it is.

The other things that must follow are PoolModel's Services and accessors, AdoptContext, the proxypool test fakes, the FakePageHost helpers, and the NoSwitch in the network probe. The proxypool fake tester dialog can fold into a shared fake tester under support that logs to the same call log. The field names connection, dialog and dropDown probably stay for now. No new test is needed: the existing suites compiling and passing against the renamed seams is the check.